The data builder's YAML sources only accept raw numbers for anything that refers to something else: sound indices, lines of the string files, target scenes, tooltips, part phases and flags, level types, scene states and the mini-games' modes. Authors have to count positions and remember bit values, and a wrong number builds silently into a broken pak. Sources should be able to use names instead, with numbers still accepted, and should produce byte-identical output. A misspelt name should fail with the file, the line and the valid names. The data reference should list exactly the keys the readers accept.

Today every field in the source readers goes through a plain `f.Int`, or through `ReadIntegers` for lists like `order` and `pairSounds`. A value is either an integer or an error. Nothing in the source gives a sound, a string line, a level or a tooltip a name, so the reader has nothing to resolve a name against. The fix sits in the readers: `f.Int` takes an optional name table, flag fields read a number, a flag name or a list of flag names, and the context carries the tables (`c.names.sounds`, `mainLines`, `commonsLines`, `sceneTargets`). Fixed tables such as `PhaseNames`, `PartFlagNames` and `SceneStateNames` cover the engine's own values. Resolving names in the readers means every error keeps the file and line it already reports, and a field that takes no names, such as `cameraMode: none`, still fails as "needs an integer".

Names come from several places. Sounds are named by their file stems, so `found.wav` becomes `found`. Levels and tooltips get a `name` key, and a level that is pulled in by path takes its name from its file, so `levels/board.yaml` becomes `board`. String lines get an optional `[key]` prefix. `none` and `end` are reserved: `none` stands for the "no value" number (for example `soundId: none` for 0xFFFF, and `part: none`), and `end` is a scene target. So a level named `end` is rejected. A key in a translation must name the same line as in `strings/en`, or it fails, because mapping one name to different indices per language would break the build. A `[` line without a proper key, or a duplicate key, is also an error.

Action lists need their own shapes: `recordSwitch` elements are a number or `{scene, record}`, `hideTooltips` elements are a number or a tooltip name, and object lists take `{scene|tooltip, part}`. Tooltip indices are capped at 0 to 127 there. Probably those objects pack into 16 bits, as the hex fixtures like 0x8100 suggest, but the packing still needs a look before I write the encoder.

The strongest test builds the same game twice and compares the results. I extend the numbered fixture so it touches every named field: sounds, tutorial table, menu dialog, tooltips, intro and pair sounds, switch fields, quiz layout, exit directions, button ids and jigsaw mask part. I then write a named twin whose numbers follow the string keys and sound order in the fixture setup. `Build` takes an output folder so both runs can sit side by side, and the test asserts that the two pak entry maps are equal. It also checks that a level-3 raw exists, so the comparison is not vacuous. The fixture setup gains keyed lines, a second sound and `levels/board.yaml`.

To keep the reference honest, `CSourceErrors` records every key a reader asks for. A test reads all three constructions, collects the keys, and compares them both ways with the backtick-quoted table rows of `data/README.md`, found through `VD_SOURCE_DIR`. It skips when run outside ctest. That doc table has to be written to match.

Finally, the error table pins down the messages that matter most. The level-type message now lists the type names. The unknown-name messages end with the valid names, with `none` listed first for sounds and last for levels. There are also the shape errors for action elements, the reserved level name, and the three string-key failures.